Image fonts are slow and fragile on large text. Drawing right- or centre-aligned text with many lines re-measures the whole rest of the text at every line break, so the cost grows with the square of the line count. Very wide text, huge or non-finite positions, and many tall lines can also overflow int conversions. Aligned output must stay exactly as it is now.

Today `line_start` calls `get_text_width(rest)` at the start and after every '\n', and each call walks the whole remaining text. The offset it yields is odd but must be kept. The first line counts in full, leading '\r' included. Later lines are measured after the skip loop passes over '\n' and '\r', so their leading '\r' drop out. The offset is the widest of all these. I'll compute it once per draw, walking lines from the last back to the first. For each line I take the maximum of 0, its whole width and the widest trimmed line below it, and store it in a scratch vector `line_widths_`. That vector sits on the font and keeps its size, so repeated draws don't allocate. I only measure when align is 1 or 2.

For the overflow part, `static_cast<int>` of a float past the int range is undefined. I'll use `truncate_clamped`, so a width past the range comes back as INT_MAX, as the header says. The Point overload will draw nothing for NaN or infinite coordinates and clamp the rest. The running y becomes a double, because each break adds `height_`, which can be as large as an int.

Tests should check that aligned offsets match the old per-line measure for text with leading '\r', blank lines and a trailing '\n'. They should also check the INT_MAX width and that a NaN position draws nothing.